The rough alignment's table fill now has an AVX-512 build alongside the baseline and AVX2 ones, and the aligner picks it on machines that support it. The tests do not keep up with this. The only kernel comparison checks baseline against AVX2, and it is skipped entirely without AVX2. It never looks at the AVX-512 build, and it never checks either build against an independent reference. I want every table-fill build the CPU can run to be checked, step by step and by score, against the straightforward full-table programme. That check should cover shapes around both the eight- and sixteen-cell widths and the randomised pair tests too.

Today the test file has a `reference_align` that fills three full tables (M, X, Y), walks back from (n, m) choosing a step per cell, and returns the score and the path. The random-pair and long-pair tests compare `NWAlign::Align` against it, but only on path and score. That exercises whichever kernel `Align` dispatches to on this machine. The separate `TableKernelsAgree` test compares `Generic::fill_table` with `Avx2::fill_table` cell by cell through `step_at`. It is skipped without AVX2, and it only proves the two builds agree with each other, not that they are right. Now that there is an `Avx512` namespace and `Align` prefers it, that test says nothing about the new 16-lane code. The new code also has its own masked compares and byte-packing of steps.

The reference already computes what I need to check every cell: the step is picked from M, X, Y with the same tie rule (x must strictly beat m, y must strictly beat the better of the two). I want to hoist that choice into a small lambda, `step_of`. The walk-back then uses it, and I can optionally dump a full (n+1)×(m+1) grid of steps through a defaulted pointer argument. That way existing callers are untouched. Checking every cell, not just those on the path, matters: a vector lane that mishandles an off-path cell would otherwise go unnoticed until some other input routed the path through it.

Rather than pairwise-comparing builds, I'll compare each build directly to the reference. A helper lists the builds the CPU runs: baseline always, AVX2 if `cpu_has_avx2_fma`, AVX-512 if `cpu_has_avx512`. Another helper builds the `NWProblem` from the matrix and negated penalties, the same sign convention `reference_align` uses internally. It then runs each build and asserts score and every `step_at` against the grid. Without AVX2 the test still checks the baseline instead of skipping. I'll fill the table with 0xff before each run, so a cell the kernel never writes reads as step 3 and fails loudly. A zero fill would silently look like a pairing step. The `NWWork` is shared across problems and builds on purpose. Stale contents from a larger earlier problem are exactly the case where a kernel might read leftover data past a diagonal's end, now that `kSlack` is 16.

The shape list has to grow to straddle the sixteen-wide runs as well as the eight-wide ones: 15×16, 16×16, 17×31, 33×17, and both orders of thin shapes like 1×70 and 3×40. It also needs 63×65 beside 64×61. Very thin tables give anti-diagonals of length one, and those stress the tail handling. The small matrix keeps scores in a narrow range so ties are frequent. The tie rule is the subtlest part to get right in masked compares.

I'll also call the helper from the two randomised tests, reusing one `NWWork` across trials. That way long sequences with many ties and varied penalties go through every build, not just the dispatched one. Those helpers use ASSERT inside a void function, so the callers wrap them in `ASSERT_NO_FATAL_FAILURE` with the trial number. Otherwise a failure inside would not stop the loop.

What the tests should pin down is that every available build returns exactly the reference score. Every cell's step, on and off the path, must equal the reference choice under its strict tie-breaking. No cell may be left unwritten, even when the work buffers carry data from earlier, differently shaped problems.